When the whole collector stalls for longer than the match wait while the lidar and encoder keep running, the lidar segments and camera frames stamped just before the stall are already due in the first round afterwards. They are matched before the encoder reports that arrived during the stall are read, so they go on without a head angle even though the data to date them is waiting on the device. Such records should be matched once those reports are read. A record should still never be lost to the drop limit because a device's report times lag behind.

Today coll_match_segms and coll_match_frames pop every record at the front of their list whose age is at least COLL_MATCH_AGE_US, match it against the encoder history and hand it on. In coll_main_step this happens before camera_intake and encoder_intake. After a stall, the history still ends at the last report read before the stall, while segments stamped after that point are already old enough. match_one finds no step after them, so they are counted unmatched and handed on. The encoder batch pause makes this worse: after a read that returned events, enc_batch_at pushes the next read out by enc_pause_us, and by then the due records are gone.

I don't want to simply raise the match age, because that adds latency to every record to cover a rare case. Reading the encoder before matching isn't enough either, because the pause still holds reports back and the read may not drain everything. What I want is a hold. Each matcher gets a hold_after time: a due record stamped after it stays in the list, and so do the records behind it, because the pop only takes from the front and order must be kept. The matchers then return whether the first record left in the list is due, which tells the caller that something was held. A held record still goes on once it reaches COLL_HOLD_AGE_US, set 10 ms below COLL_STALE_AGE_US. That way a device whose report times lag costs the record its angle but not the record itself, and the drop limit never takes it. COLL_NO_HOLD (INT64_MAX) turns the hold off, and the existing tests pass it to keep their meaning.

The hold point is the report time of the last encoder event read. encoder_intake keeps it in a new enc_known_us field, taken from report_ns of the last event in the batch. Frames use the monotonic clock directly. Segments are stamped on realtime, so I shift the value by now_real minus now_mono. A hold applies only when more reports may be waiting: the encoder hasn't failed, and either the device says it is ready or the batch pause is still running. Otherwise nothing is held and behaviour stays as it is.

In the step itself, a held record has to end the batch pause. So the encoder is read when it is ready or when something was held. If the read returned events and something was held, I set c->left so the next round comes at once and matches the held records. If the read returned nothing, I clear enc_batch_at to 0 instead of leaving the old value. Then a silent device doesn't keep records held on a pause that no longer means reports are coming; the next round holds only if the device reports ready. The lidar list is shared, so I take its lock to peek at the first record. The camera list is local and needs no lock.

There are edge cases. The comparison is "stamped at or before hold_after passes", so a record exactly at the last report time is matched. The hold age check uses the same age_of as the due check. A record held past the hold age goes on, matched or not, and the one right behind it, still younger, stays held.

A unit test should pin down several things. Only the segment before the history's end is matched, and the later due ones remain in order with a true return. After a further step is added and hold_after moves on, they are matched or go on unmatched and the return is false. A segment exactly at COLL_HOLD_AGE_US goes on while one a microsecond younger stays. Frames are held the same way. An integration test should SIGSTOP the daemon for a bit longer than the match wait while the head turns, and check that the unmatched and dropped segment counts don't grow. The stall must stay well under 250 ms so that the drop limit doesn't take the segments.